The command composer is still missing from the main window. The Send button and the OSDP command menu only give a "Not yet implemented" box. Commands should reach the selected reader and their replies should be decoded. The secure channel options (SCBK-D and master key diversification) should still be saved and restored across restarts, as they are today.

Today the window stores the secure channel flags as two public bools, UseScbkD and DiversifyMasterkey. LoadSettings and SaveSettings copy them to and from the settings object, and the menu toggles and UpdateControls read them as well. Building the commands means a composer object that owns the key options, because it is the composer that runs the secure channel and asks for keys. If the flags stay on the window, there are two copies that can drift apart. So the flags move into the composer's key options, and the window exposes them through a Keys() accessor that returns that object by reference. Settings, menus and tests then all reach the one copy.

The master key itself still stays out of the settings file. Only the two flags are saved. Keys() dereferences Composer, so the composer has to exist before anything calls it. That holds if it is built in the constructor before LoadSettings runs, which I still need to confirm. The existing tests change to use Keys(). They should check that a first start leaves both flags on, and that the saved values (SCBK-D on, diversify off) survive a restart.